The decoder works out which splits are allowed several times for every coding-tree node: once while parsing the split, again to validate the parsed split, and again when applying it. This slows decoding. Each node should need this work once, and invalid splits must still be rejected.

Today `split_cu_mode` already calls the partitioner to get the six answers (canNo, canQt and the four MTT directions) and parses the split from them. Then `coding_tree` calls `partitioner.canSplit(split, cs)` only to assert the result, and that recomputes all six. `splitCurrArea` then does the same work twice more: once for its own prohibited-split check and once for `canQt`. The partitioner side now gets a helper that judges a split from an answer array, so `splitCurrArea` computes the answers once.

On the reader side, I move the check into `split_cu_mode`, where the answers are already at hand. I expect the other exits there to return only splits whose answer was true, but I still need to confirm each one. The one exit that can yield a forbidden result is the `!canQt && !canMtt` branch. It returns `CU_DONT_SPLIT` even when canNo is false, so that branch keeps the "Got an invalid split!" check. Tests should show that conformance streams decode unchanged and that a node forced to split with no legal split still throws.